The waveform status bar's selection row and the instrument-parameter panel have almost no test coverage. Selection positions beyond 2^24 samples, where single-precision values stop being exact, are untested, and so is clearing the selection. The instrument-parameter panel has no tests at all, even though users read its amplitude, offset, frequency, phase and point-count fields constantly. I want tests that pin exact large positions, the cleared state, each parameter field's text with its unit prefix, and the panel's layout and read-only styling, so that regressions are caught.

The sbar fixture already drives `ui_waveform_cursor_sel_t` through a table of cases. It checks the point row with `row(sel->sel_fields)` and the time row with `times(...)`. Every value in that table is small, so nothing shows whether the selection keeps exact sample positions once they pass 2^24. Past that point an fp32 can no longer represent every integer. A 20-million-point waveform is realistic, so the selection should take positions of that size as doubles and show them exactly. I will add checks to the existing `PointAndTimeRowsOrderAndTruncate` test, next to the cases it already has.

The values need care. `set_sel_value(0.0, 20971520.0, &freq, &points)` should show a one-based start of "1", an end of "20971521" and a span of "20971520". The times should be "t0@1000/1001" and "t20971520@1000/1001" for both the end and the span. I also pass the pair 16777217.0 and 16777216.0 to `set_sel_points`. The first of these is exactly the integer an fp32 cannot hold. The row must read "16777217", "16777218", "1", so that the off-by-one shows up if anything narrows the value to float along the way. Clearing needs checks too. After `clear_sel_value` the points should read "1", "1", "0" and the times "0", "0", "0", so a stale large selection cannot linger. These checks sit before the existing `set_x_cursor_points(3, 1)` step, so the later assertions still run against a known state.

The instrument-parameter widget `ui_waveform_instr_param_t` needs its own test. Its setters take fp32, so a table of member-function pointers with their expected field texts keeps the test compact. Each entry holds the setter, a value, a pointer to the `QLineEdit` member, and the expected text. The cases cover prefix switching. For amplitude, 2 V shows as "2.000000 V" and 0.5 as "500.000000 mV". For offset, a negative value gives "-250.000000 mV" and zero stays in "V". Frequency covers kHz, MHz and mHz. Phase uses "degree". The point count has no unit, only a trailing blank.

One detail stands out: the frequency text is "Frequency1.500000 kHz", with no colon, unlike the other labels. The test pins the text the widget produces now. Whether that label should gain a colon is a separate question I should look at before freezing it. If it changes, the expectation changes with it.

Layout matters because the panel sits in the status bar. I will cast `param.layout()` to `QGridLayout` and assert that it is not null. Both spacings should be zero. Amplitude and offset go at (0,0) and (1,0), frequency and phase at (0,1) and (1,1), and points at (0,2). I will read each position with `getItemPosition(indexOf(...))`. Each field should also be disabled and carry the object name "wvform_sbar_lineedit", since the stylesheet keys on that name. This needs the `ui_waveform_instr_param.h` and `<QGridLayout>` includes.

The test should not need the sbar fixture, because the widget stands alone. I will make it a plain `TEST` that builds the widget directly, which keeps it independent of the cursor and selection setup.